The choice lists on the instrument pages show the raw names from the instrument's tables. They are never translated, and they stay unchanged after the user switches language. They also cannot show a name the instrument defines itself, such as a user-defined unit. The entries should read as the instrument's names are shown elsewhere in the application, follow language changes while the list is open, and show an instrument's own name for a given value when there is one.

Today tChoiceList::Fill clears the combo box and adds each entry's name text directly with its value. Nothing keeps the entries, so the texts cannot be redone later. A language change therefore leaves them as they were, and a user-defined unit's name can only be shown by refilling the whole list. I plan to store the entries and an own-name map keyed by value. Fill will add items with empty text and then set every text in one pass: the own name if the value has one, otherwise tInstrumentTexts::Shown on the table name. SetOwnName with an empty name removes the override and brings the table name back. I will not translate in the callers before Fill, because only the list knows when to redo its texts. It learns that through an event filter on the box that catches QEvent::LanguageChange. Clear must also empty the stored entries, so a later renaming never touches stale items.

The pass runs only up to the smaller of the box count and the entry count. The setCurrentIndex(-1) after filling stays as it is. Tests should check that the translated names appear, that renaming survives a language change, that an own name wins over the table name and can be removed again, and that Select still works by value.